The command-line filler, korvel-fill, cannot steer which words it places. It uses every enabled dictionary word equally, so a user can neither keep weak entries out of a fill, nor forbid particular words they never want to see, nor protect pre-entered theme answers that are not dictionary words. Those answers currently fail the fill. The command line should let a user set a minimum word score, give a file of words that are never placed, and keep complete theme entries as they stand. This would let the tool produce publishable fills without hand-editing.

Right now main builds the index with WordIndex::build(store, enabled), with no scores and no bans. Every dictionary word is equally placeable. checkFill is called without the fill options, so the check has no way to know about any rules the user asked for. FillOptions already exists in Options as o.fill. The natural place for new per-run rules is there, so I'll hold the score minimum and the theme-entry switch in o.fill.minScore and o.fill.keepThemeEntries.

The index now has a build overload that takes a DictionarySelection, a WordScoreFn and a WordBanFn. Banned words stay in the index for find and statistics, but the fill never places them. I'll use that overload rather than filtering words out before building. Dropping banned words from the store would make a banned word that is already in the grid read as "no word", which is a different meaning. So I convert the EnabledSet with dictionarySelection(enabled), pass no score function, and pass a ban function only when --ban was given. An empty WordBanFn leaves hasBans false, so a plain run keeps the old fills. The lambda captures bans by reference, and bans outlives the index in main.

The ban file is read with readRegularFile under a 64 MiB cap, which is generous for a list of words. A read failure reports the path and the cause and exits with ExitUsage, since a bad argument is a usage problem. I read it before loading the dictionaries so the error comes early. BanList::parse does the line splitting.

--min-score is checked with parseNumber and then against LowestScore and HighestScore, so the message can say 0 to 100. Without score lists the index reports HighestScore for every word, so a minimum holds nothing back. The usage text says so: without score lists every word passes. That matches what the index does now, because no score function is passed here. --theme-entries is only a boolean flag. Whatever the fill engine does with it, and with minScore, lives behind FillOptions and needs a look there. --check must also receive o.fill, so a check reports against the same rules a fill would use.

Tests should pin down several behaviours. A banned word is never placed but is still found by find. A minimum score excludes lower-scored words only when scores exist. A complete non-word slot survives with --theme-entries and fails without it. Fills of an index without scores or bans are unchanged from before. On the command line, --min-score outside 0 to 100 or non-numeric gives a usage error, and an unreadable --ban file exits with ExitUsage.